When the database file is local and a Firebird server on the same host already has it open, connecting fails: the embedded engine is locked out. The connection should then go through that local server. Callers need database errors that can be checked for any specific Firebird code.

Today a local file name always gets "Providers=Engine12" in the DPB. If the server has the file open, the attach fails with isc_already_opened. I want to catch that and retry through Loopback. The trouble is that Status::Error reduces the status vector to a message, the SQL code, the first GDS code, and one bool from Mentions, which only covers truncation and transliteration. Adding isc_already_opened to that bool would blur what it means. So I'll also pass every GDS code in the vector to DatabaseError. Then callers can ask error.Mentions(isc_already_opened), or test any other code later. The DatabaseError constructor and its Mentions method still need checking or extending to match.

The new Codes helper walks the vector in pairs and stops at isc_arg_end. A null vector gives an empty list. isc_arg_cstring has a length and a pointer, so it takes one extra slot to skip. Other argument kinds are treated as two-slot, which is probably right but worth a check. A test should feed in a vector with a cstring argument before a gds code and confirm both gds codes are collected and nothing is misread. It should also confirm that the already-opened failure falls back to the local server.